The process-start helper has no way to launch a fully detached child. A service manager needs to start a program in its own session, with no terminal, its output captured in a log file, and then wait for that child itself. Today every child started without waiting is reaped automatically, which takes its exit status away from the caller.

Right now StartOptions can place a child in a new process group, but not in a new session. Its standard streams are always inherited. When wait is false, Start calls ReapInBackground, a file-local helper whose detached thread calls waitpid. That is fine for fire-and-forget children. But a caller that wants to watch, signal and later waitpid the pid itself would race that thread, and it loses the exit status. So I'll add three options to StartOptions. newSession maps to POSIX_SPAWN_SETSID and takes precedence over newProcessGroup, since a session leader is also a group leader. outputFile opens /dev/null as stdin and the named file as stdout (O_TRUNC, 0640), then dup2s stderr onto stdout. reapInBackground defaults to true, so existing callers behave as before. I'll also make ReapInBackground public, taking an int pid, for callers that decide later.

These file actions must come before the closefrom-3 action. The mode 0640 only applies when the file is created. A file that already exists keeps its mode and is just emptied. The test should cover that case by pre-writing content. It should check that pwd and the stderr output both land in the file, and that cat sees empty stdin. It should check that getsid(pid) equals pid and differs from ours, and that the caller's own waitpid succeeds after a kill.